The image checker marks an opener record with a bare 7, both in the checker itself and at every call site that feeds it openers, on loading and on saving. The header comment calls this "pool_links + 2", which does not match the slot after the metas pool. The opener's place after the pools should have a single name that stays right if the pools change.

Today image_check_record takes a "which" that is either a pool index or the literal 7 for an opener. strings_ok branches on which == 7 to choose between opener_strings and record_strings. The default case of image_check_record passes 7 again. The reader's load loop and plan_write both call image_check_record with 7, and the checker's seen array is sized 8 with "[7] the openers" in a comment. The header says 7 is "pool_links + 2". Openers come right after the pools in the file, so the number really means "one past pool_metas". If someone adds or reorders a pool, every one of these 7s goes quietly wrong, and the header comment is already misleading.

I'll define one constant in the header next to image_checker, image_part_opener = pool_metas + 1. I'll size seen as image_part_opener + 1 and replace the 7 in strings_ok, in the default branch, and in both callers. An anonymous u32 enum keeps it usable as an array bound and comparable with which without casts. It should equal 7 as long as pool_metas is 6, so files and behaviour stay the same. That is worth checking against the pool enum, and the existing save/load round-trip tests should pass unchanged. The long lines that get touched get rewrapped, including one in check_atom_link.